The program links the phone remote's network stack (Qt Network, HTTP Server, WebSockets, qrencode) at start, even for players who never turn the remote on. Startup should not pull in those libraries. They should load only when the remote is first switched on, the way the sound layer already loads on demand.

This header is the remote's protocol. It holds the action words, the message limits, the message builders such as stateMessage, and today also the State and Action structs that describe what the phone shows. RemoteServer is a QObject that links Qt's network modules, and the app reaches it directly. For the server to live in a plug-in behind an abstract RemoteControl interface, State has to be visible to both the app and the plug-in. It should come from a small header that depends on nothing networked. So I am moving Action and State into platform/remote_state.h and including that header here. That keeps stateMessage(const State&) and every existing user of remote::State compiling unchanged, and nobody has to include a protocol header just for the data type.

Other pieces have to change with this. RemoteServer derives from RemoteControl and overrides its methods. The signals actionRequested and phoneCountChanged move to the interface. The dladdr/QLibrary lookup in LazyAudioService moves into a shared plugin_library helper, so the remote's plug-in can be found the same way. Tests connect to RemoteControl::actionRequested through the server pointer. A host test should use ldd to check that the program's libraries include none of the remote-only ones, and that the plug-in carries the four network libraries.